Today the download routine hands whatever address it gets straight to libcurl. A scheme-less text like "127.0.0.1:9/..." gets a guessed scheme. Forms like "http:/x" or "http:///x" are taken as naming host x. A file: or ftp: address only fails once libcurl refuses it with a generic internal code. Only absolute http or https addresses that name a host should ever reach the network. Anything else should be refused up front with a clear message that names the address, with control characters made printable. Callers that need an https address should be able to ask the same question the same way.

Right now `download` starts libcurl and relies on `CURLOPT_PROTOCOLS_STR` being "http,https" to stop other schemes. That does refuse a file: address, but only as a transfer failure with libcurl's code 1, which a test currently expects. It does nothing about how libcurl reads an address with no scheme, where it guesses one. It also does nothing about "http:/x" and "http:///x", which libcurl's parser accepts as naming host x. The redirect choice looks only at an "https:" prefix through `strncasecmp`, so "https:/x" counts as https even though it has no proper authority. A null `url` gets a nullptr guard in that one place and nowhere else.

I want one question, "is this a fetchable address", answered before any libcurl setup, even before `curl_global_init`. The scheme must be exactly "http://" or "https://", case-insensitive. The character right after the "//" must exist and must not be another '/'. No byte may be 0x20 or below, or 0x7f, which also catches spaces, tabs and embedded zero bytes in a std::string. After those checks, libcurl's own URL API (`curl_url_set` followed by `curl_url_get` for the host) must parse the address and report a non-empty host. Doing the prefix checks myself and only then asking libcurl keeps libcurl's leniency out of the decision. It also lets libcurl still reject things like an out-of-range port. I could tighten `CURLOPT_PROTOCOLS_STR` further instead, but that would not touch the scheme guessing or the slash forms, and it would keep the refusal looking like a transfer error. `isHttpsAddress` then becomes the prefix check plus fetchability, and `download` uses it for the redirect protocols.

For the refusal I log through `addErrorFormat` with `DownloadError`: "who: 'address' is not an http or https address." The address is passed through a helper that replaces bytes below 0x20 and 0x7f with '?', so a newline or escape character cannot shape the log. A null `url` becomes an empty string, and a null `who` already becomes one. Either way an empty address is refused like any other. I also add a looser `hasHttpScheme` that only checks for "http:" or "https:". That is probably for code that needs to tell a network address from a local file name, whether or not the address is well formed. Its callers still need a look.

Other places should use the same checks. `Tavro::getExternalResource` should refuse before the cache lookup or the callback, so a bad address is never looked up, handed to the callback, or fetched. The Tunisian 2D-Doc path should require its configured CA address to pass `isHttpsAddress`. The file: case leaves the libcurl-code test, because it no longer reaches libcurl.

A table test should cover each case against all three predicates: scheme-less text, file:, FILE:, ftp:, data:, ldap:, relative paths, "//h.test/x", "httpfile.xml", the slash forms, bare "http://", space, tab and control bytes, a bad port, and mixed-case schemes. It should also include an IPv6 literal with a port, a query and a fragment. For every address that should be refused, `download` must return -8008 with exactly one log line of the expected text. Two more checks: a string with an embedded zero byte is not fetchable, and `printableAddress` turns newline, 0x7f and escape into '?'.